The reopening mark is deleted as soon as launching finishes. If a reopened window then crashes the app while it paints for the first time, the next launch knows nothing about it and reopens that document again. The mark should stay until the reopened windows have painted, and it should name only what this launch reopened, so a document that crashes on first paint stays closed next time.

The restoration test currently expects the reopening mark file to be gone the moment launching finishes. The app controller used to read the mark as a single state file holding one trimmed name. It now gets a list from WLDocumentController::readReopeningMark, so the mark can name several documents. The controller is changing so the mark outlives launch. It gets rewritten to hold only the documents this launch actually reopened, and it is removed once their windows have painted. That covers a crash during first paint, which the old timing missed. Probably the removal runs off the event loop after paint, not synchronously at the end of launch.

The test has to follow that new lifecycle. Right after launch, the mark must not contain "one.plovo", the document kept closed from the last crash. The test then spins QCoreApplication::processEvents with a QElapsedTimer bound of 20000 ms until the mark file disappears, and only then asserts it is gone. Polling beats a fixed sleep because paint timing varies. The bound keeps a regression from hanging the suite. Reading the mark through QFile and returning an empty string when it fails to open also covers the case where the mark is already gone by the time it is checked.